Exporting a robot that has a long chain of links is far slower than it should be. The export time grows roughly with the square of the link count. It should grow about linearly, so that large or deeply chained robots export quickly and give the same output as today.

In plan_export I walk every link in subtree_of order, and for each one I call parent_joint_of(robot, id) to find the joint whose child it is. That lookup probably scans all of robot.joints. Since every link triggers a full scan, the total work is links times joints, which is quadratic for a long chain. The fix I want is to build a map from child LinkId to a pointer to its Joint once, before the loop, by walking robot.joints a single time. Inside the loop I then use find on that map, and a miss means the link has no parent joint. The root has no parent, so it gets a null joint and its `moves` value still comes from floating_base, as it does now. I keep parent_joint_of because other callers may still use it.

One edge case matters. If two joints share a child, emplace keeps the first one inserted, in robot.joints iteration order. parent_joint_of might break ties differently, so I should check that such robots are rejected earlier. The pointers stay valid because robot is const and isn't modified during the loop. For tests, I want the exported output to be identical before and after on existing models, a fixed root with and without floating_base, and a long chain exporting in reasonable time.